Several catalogue tests each set the unit directory themselves by appending "QVUNITS" to the program directory, either at the call site or in a hard-coded path. When the units location or its naming changes, every one of these tests has to be fixed by hand. I want one shared way for tests to point the units at a catalogue's program directory, so they stay consistent.

Today every such "killed at any call" or beneath-the-engine test but the add-files one calls qv::db::setUnitDirectory with ListsCatalogue::programDir(), Catalogue::programDir() or cat.programDir(), plus QStringLiteral("QVUNITS"). The add-files test goes further and spells out "C:\\PROG\\QVUNITS" literally. The rule for where units live is copied in many places, and the copies can drift. I'll add a small core helper, UseCatalogueUnits, that takes the program directory and sets the unit directory from it. Each test then passes only the directory it already knows. For the add-files case that directory is "C:\\PROG\\", with the trailing separator, the same form programDir() probably returns. The helper has to join the two exactly as the old code did, so it should not add a second separator. I still need to check what programDir() returns in each fixture.

I'd rather have a helper taking the program directory than keep the literal suffix everywhere, because the catalogue code that opens units can use the same rule. The lookup-edit test also changes so the form is built directly in the killed-call loop, since the editor's own set-up can fail there and report it. To cover all this, the existing tests should still pass unchanged, and a check should confirm the helper yields the same path as before.